The plug-in's busy cursor can disturb the host's own cursor. The host may have its own override cursor set. If the plug-in's busy state starts before its main dialog exists and ends after the dialog is built, ending it takes the host's cursor off. Also, if building the main dialog fails partway, for example when a catalog lookup runs out of memory, the busy state should not stay on. I want the plug-in to remove only the cursor it put on, and to always return to the default state when opening its main dialog fails.

Today CursorBusy pushes or pops the application override cursor only when DlgQvMain exists and qApp is set. It decides this separately at the start and at the end of a busy period. The first Call(101) starts the busy state while DlgQvMain is still null, so nothing is pushed. By the time the busy state ends, the dialog exists, so restoreOverrideCursor runs anyway and removes the top of a stack that the plug-in shares with the host. The cause is that the pop depends on whether the dialog exists now, not on whether this module actually pushed anything.

My fix is to remember the push. A CursorPushed flag is set when the wait cursor goes on, and only that flag permits the restore. Ending the busy state then never pops what the host put there. I considered making the pop depend on the dialog existing at both ends, but that only narrows the timing window. The flag also covers the case where qApp disappears between the two calls: the flag is cleared either way, and the restore runs only if qApp is still there. The "Cursor Busy" and "Cursor Default" commands to the host keep going out as before, and CursorState is updated the same way.

The second case is an exception while the main dialog's constructor fetches its captions. Call has to come back with 1, leave DlgQvMain null, and still end the busy state, so the host sees "Cursor Busy" followed by "Cursor Default". I still need to look at how Call(101) handles a throw from the constructor. Probably the exception escapes, or the busy-off step is skipped, so the busy-off has to run on every exit path. The half-built dialog leaks what its constructor had allocated before the throw. Under AddressSanitizer, the test turns off leak checking for that call only, since the leak is not what the test is about.

The tests should pin down the following. The host sets its own CrossCursor. Two Call(101)s follow, the first with no dialog yet and the second with one. After each call and after Free, the top override cursor is still CrossCursor, and after the second call CursorState is 0. Restoring once afterwards leaves no override cursor at all. For the failing build, I point Catalog at a dummy and make TWP_LOC_LocGetCatStr throw std::bad_alloc. The test then checks the return value, the null dialog, the exact two host commands and CursorState, and resets both globals before Free.